When a property page is applied, each box keeps the text exactly as it was typed, even though the control's property converted it differently. Typing "2.6" leaves "2.6" in the box while the control keeps 3, and "&H11" stays as typed instead of showing 17. After Apply, a box that was applied should show the value the control actually holds, so the page stops misrepresenting the control.

Right now, when the selection changes, the loop in SelectionChanged reads each field's property from the first selected control into texts_. A check field is normalised through ToBool, and a field is cleared if the read throws a RuntimeError. Apply calls SetProperty with ValueFor(i) and then never reads the value back, so texts_ still holds the raw typed text. My fix is to move the per-field read into a private Show(field) helper. SelectionChanged loops over that helper, and Apply calls it right after each SetProperty that succeeds. I'd rather not refresh every field at the end of Apply, because a refusal returns in the middle of the loop. The intended behaviour is that fields applied before the refusal show their kept values, while the refused field keeps its text so the user can see what was refused and fix it.

Show throws nothing, because it catches the read error itself, so a failed read-back cannot make a successful set look like a refusal. I'll document the new behaviour in the header. Tests should check that after Apply "2.6", " 3 " and "&H11" read back as the control's values, with "17" for the address. Then a later Apply where Settings is refused should leave "4" in the write-retries box and the refused text unchanged, with the page still marked changed.